When the connection drops partway through receiving a hand's result, the time spent reconnecting currently counts towards the stall limit. The half-collected result is then often given up just as the link comes back, and the board and grades for that hand are lost. Only time spent connected should count towards giving up, so a result can still be completed after a reconnect.

The result arrives in blocks, and ResultCount records how many have come in. While the collection is incomplete, g_bHoldLeave stays set. On each Tick the code probably compares the time since collection began against kResultStallMs and, once that much time has passed, discards the partial result and clears the hold. It measures plain elapsed time from the tick source, so a reconnection of a minute or so uses up the whole allowance even though no block could have arrived. I want the stall clock to run only while g_bLoggedIn is true. The time before the drop and the time after reconnecting should add up, rather than the clock restarting on reconnect. A restart would let a flapping link keep a broken collection alive forever, and it would also reset any time already used. In practice I keep a running total of connected time, adding each tick's delta only while logged in, instead of storing a start timestamp.

The test should pin both sides of the threshold. It needs 1000 ms connected, then sixty one-second ticks with the link down. During the outage the result must still be held, with three blocks and g_bHoldLeave set. After reconnecting, connected time one millisecond short of kResultStallMs must keep the result, and the late fourth block should finish the hand, with g_juNum becoming 1 and the grade line showing "0". A fresh collection that stays connected for exactly kResultStallMs must still be given up and release the hold. That way the connected-time accounting does not quietly turn off the stall limit.